Decimal text gets parsed in several places, each with its own small helper: an attribute parser, a user parser, and backup id checks done inline. They behave slightly differently. I want one shared pair of decimal parsers in the numbers utility, so the callers behave the same.

Today the numbers header only converts numbers to text, packs bytes and compares bytes. Parsing lives in callers. attribute_parse_decimal reads leading digits, stops at the first non-digit and saturates at the uint64 maximum. user_parse_decimal is probably the same idea. The backup id code calls std::from_chars inline and requires the whole string to match. So there are two behaviours, a lenient prefix read and a strict whole-text parse, and the code is copied for each. I am adding decimal_prefix, which keeps the saturating prefix semantics with an optional max, and decimal_parse, which takes an explicit max and only writes *out on success. Both use from_chars.

I also need to check that the prefix version still matches the old helper. The old loop returned 0 for text with no leading digit and saturated on overflow, so when from_chars reports result_out_of_range I must return max, not 0. from_chars accepts no sign for unsigned types, but the strict version still checks for a leading digit explicitly. Tests should cover: empty text; text that starts with a non-digit; "12abc" giving 12 as a prefix but failing the strict parse; an overflowing string saturating; and values equal to max and one above it.